The Qt dialog-window code has leftovers: a menu-bar hook that nothing should need, a private UTF-8 string helper that the picture code copies by hand, and a control-id lookup that scans every control. The code should be smaller and share one conversion.

Today DialogWindow::IdOf walks m_controls comparing each widget pointer to find the id of, say, the focused widget. That is linear and ties the answer to one window's map. If each control carries its id as a "controlId" property, IdOf can read it straight off the widget and become static. CDialog::FocusedItemId then calls it that way. A null widget, such as when nothing has focus, must still give 0. I need to check that the dialog builder really sets that property on every control it creates. Otherwise toInt() on a missing property quietly returns 0.

SetMenuBar, the QMenuBar include and its forward declaration go. Any remaining caller probably needs a look first. The file-local ToQString moves into the shared builder header so picture code can reuse it instead of spelling out fromUtf8. A test should pin IdOf for the focused control, for a widget without an id, and for nullptr.